The runaway-step test keeps its own small layer over the shared test-file helpers: a file-local temporary-directory type that only fixes the directory name, plus using-declarations that pull several helpers in unqualified. This extra layer hides where the helpers come from and makes the file read differently from the shared utilities it depends on. I want the test to use the shared helpers directly and visibly, without local wrappers or aliases beyond what it really needs. Its checks and behaviour must stay exactly as they are: this is a readability cleanup, not a change to what is tested.

Right now the test's anonymous namespace declares a struct TempDir deriving from testfiles::TempDir. Its only job is to pass the fixed name "runaway_step_test" to the base constructor. Above it, using-declarations bring testfiles::has, read_lines and read_text into scope, so the body calls them unqualified. Lines is brought in the same way, and fs is an alias for std::filesystem. None of this adds behaviour. It only renames things and hides where the helpers live.

That hiding is the problem. A reader who meets a bare TempDir or has in the test body has to scroll up to find out that they are the shared helpers. The wrapper struct also looks like it might customise something, when it only supplies a string. I want the test to say what it uses at the point of use. The directory name appears once, at construction, and each helper call carries the testfiles:: prefix.

I could keep the using-declarations and drop only the wrapper. But then the directory type would be qualified while the functions next to it would not, which reads as inconsistent. I keep using testfiles::Lines because it is a type named in declarations, and qualifying it there adds noise without any gain in clarity. I also leave the fs alias alone. The helpers that stay in the anonymous namespace, real and number_after, are local to this test and are unaffected.

Inside the loop I construct the directory as a const testfiles::TempDir named d with "runaway_step_test". Making it const is intentional, since the test never modifies the directory object itself. For this to compile, everything that reads d.p (write_column, run_child, and the path joins passed to read_text and read_lines) must accept the path through a const object. They probably take it by value or by const reference, but I still need to check write_column and run_child. Scoping is unchanged: the object is still declared inside the for-loop body over the factors 2.0 and 5.0, so each iteration gets its own directory, and it is destroyed at the end of the iteration as before. The name stays the same string on every iteration, just as the wrapper passed it. How the shared type keeps the two iterations from colliding is up to it, and nothing here changes that.

Every call site of has, read_text and read_lines in the test body then needs the testfiles:: prefix. That includes the messages streamed into EXPECT and ASSERT, the scans over out for the runaway line and for "numero de iteracoes", and the count of "DESL" lists in desnov.txt. I have to find all of them, because a missed one becomes a compile error once the using-declarations are gone. If other test files carry the same kind of wrapper, they are probably worth the same treatment, but I will look before assuming so.

No new test is needed, because the assertions themselves are the guard. After the edit the test should build and pass with identical checks. It should still expect the unconverged exit status with an empty console.err, the runaway step line appearing both on the console and in saida, the iteration count matching the written steps, and three DESL lists per written step.